A picture with a dot in its file name gets the wrong page link. For "my.photo", the {imagehtmlname} field gives "my.html", but the picture page template writes a page named after {imagename}, so it writes "my.photo.html". Album links then point at pages that do not exist. The link should name the page that actually gets written.

Right now the image-page-name field cuts the picture name at its last dot and appends PageExt, so "my.photo" becomes "my.html". That treats the last dot part as an extension to replace. It isn't one: the picture page template takes {imagename} as its output name, and that template's output naming probably appends the page extension to the whole name. So no page called "my.html" ever exists. The fix I want is to derive the link from the same naming rule the page writer uses, not to repeat a second guess of it in the field. That way the two can't drift apart. I still need to check exactly how the page writer names its output.

Three edge cases need pinning down. A name that already ends in a page extension, like "index.htm", should stay as it is. A trailing dot, as in "trailing.", should become "trailing.html", not "trailing..html". A plain name with a custom extension, "beach" with "php", should still give "beach.php". I'll turn the old test into a table with SCOPED_TRACE. Each case sets fldFileName and PageExt, so "my.photo" is expected to give "my.photo.html".